Opening a session with a very long history, such as one turn with tens of thousands of tool calls, makes and shows every row of the transcript in one go. The window freezes until that finishes. The fill should instead be spread over a few turns of the event loop so the app stays responsive. Correctness must hold throughout: new calls and results, text, a new turn, a change of running state, switching sessions and back, or scrolling up can all arrive mid-fill. When all of that settles, the list must match a from-scratch build. A reader who never scrolled away must be following at the very end.

Today `ConversationTranscript::rebuild` works out how many items are unchanged since the rows were last made, remakes the rest, and hands the list its entries, all in one call. The only throttling is `m_frameTimer`, which groups changes into at most one rebuild per frame. That helps with bursts of deltas. It does nothing when a session with a huge history is opened, because then nothing is unchanged and every row is made and laid out at once. `isUpdatePending()` reflects only the frame timer. The `transcriptRevisionChanged` handler also checks only that timer to decide whether following should wait for rows.

I want to spread only the case that hurts. That case is a fill from scratch, meaning no unchanged items, where the items make many rows. I'll estimate the count cheaply by counting one row per message or notice and one per block of each step. At or above a threshold, the work runs in stages driven by a zero-interval single-shot `m_stageTimer`: first the rows, then their entries, then the list takes them. Below the threshold everything stays as it is now. I'm not trying to feed the list partial ranges as they are made. That would show a half-filled transcript and complicate scroll position. The list keeps showing what it showed until the last stage, so it is always consistent with some state of the session.

While a fill is in progress, any rebuild request only marks that changes are waiting. The fill continues, and the waiting changes are applied afterwards rather than restarting it. `isUpdatePending()` must report the fill as pending. The revision handler has to use `isUpdatePending()` instead of the frame timer, so that following waits for the rows it follows. `showPending` must only apply the deferred scroll once nothing is pending any more. `setSession` has to stop the stage timer, reset the stage, drop staged entries and clear the waiting flag. Otherwise a fill of one session could land in another.

There are several edge cases. A result for an early call touches the first items, so everything after it is remade. If that arrives mid-fill, the follow-up rebuild must handle it correctly. Switching to a small session and back restarts the big fill from scratch. Toggling running state at some stage of the fill is another. A wheel scroll up mid-fill must stop following and must not be undone when the fill ends.

For the test, I'll build a session with `kRowsPerStretch + 500` tool calls, each with a result. That probably yields that many blocks and so crosses the threshold. I'll also build a second session that is big on odd seeds and empty on even ones. After showing the first session, `isUpdatePending()` must be true at once, which proves the fill is spread. Then, over several seeds, random steps interleave event-loop turns with late calls, text, running toggles, early results, session switches, new turns and one optional scroll. At the end I switch back to the first session and toggle running at an arbitrary stage. I wait until neither the model's publish nor the view's update is pending, then compare `list()->entries()` with `entriesFor` of the session.

If the reader never scrolled, the test waits for any scroll animation to end, then checks `followsOutput()` and that `scrollY()` equals the scrollbar maximum. That pins down both the content and the following behaviour across the staged path.